When the Vulkan or OpenGL probe ends abnormally, the run records neither the step it was in nor, for either probe, an end in a shape shared with the other. Captures should keep the failing step (null when unknown), and older captures without it should still load.

Right now the probe source header holds both outcome structs. Each has its own optional abnormal-end type. For Vulkan that type is VkProbeAbnormalEnd, with a kind and a byte detail. For OpenGL it is GlAbnormalEnd, with stop.kind, stop.code and answersArrived. Neither says which step failed, and the serializer carries separate tables for the two. I want both probes to carry one ProbeEnd, holding the outcome, the code and an optional step, and defined in probe/probe_end.h. VkProbeOutcome moves next to VulkanAnswers in this header and holds VulkanAnswers plus a ProbeEnd. It drops the optional, since "completed" is now the first Outcome value and Abnormal() answers the question. GlProbeOutcome probably moves to its own answers header in the same way.

The serializer has to follow. kStopKinds becomes kEndOutcomes in ProbeEnd::Outcome order. Vulkan's kind comes from whether the end is TimedOut, and its detail from ProbeEndCause. Both probes write a step object, or null when no step is known. On reading, ReadStep treats a missing or null "step" as none, so older captures still parse. Tests should pin down a round-trip of step and index, the null step, an older capture with no step key, TimedOut mapping to the second Vulkan kind, and a completed end writing no abnormal block.